The "send" case of the cancellation test in the TCP client tests is flaky on fast machines. Its peer reads what the client sends, so the large send can finish before the cancel fires, and the case stops testing cancellation. The test should reliably leave the send blocked until it is cancelled, on any machine speed.

In CancelsAndSilentLookupsEndTheWaits, the "send" row points at the `silent` peer, the same one used for the "read" and "raised before" rows. That peer's handler calls `c.Silent()`, which probably means it never writes back but keeps reading. For a read that is fine. For a send it is not: the peer drains the socket, so the 64 MiB payload (the size the new comment refers to) can go through before the 150 ms cancel on a fast machine. The send then completes rather than being cancelled, and the expected `cancelled` result and 150 ms timing no longer hold.

I want a peer that accepts the connection but never reads, so the kernel buffers fill and the send stays blocked until the cancel. A new `deaf` peer whose handler only calls `c.Pause(60000)` does that. I give it a comment explaining why it must take nothing. Changing `silent` itself would hurt the read cases, so the read rows keep it and only the send row moves to `deaf.Port()`. The cancel time, expected result and timing of the send row stay the same. The pause has to outlast the case, and 60000 is probably milliseconds, which covers the 150 ms cancel comfortably.